A file whose name looks like one of Qt's own options, such as "-reverse", has to be openable by passing it after "--", which the help promises means "everything after this is a file". The command-line parsing is being reworked, so an end-to-end check should pin this behaviour down.

Today parseCommandLine walks the arguments by hand. It flips an optionsEnd flag on "--" and treats everything after it as a path. I am replacing that loop with QCommandLineParser in ParseAsLongOptions mode. It also honours "--", so the unit-level behaviour should carry over. What the unit tests of parseCommandLine cannot show is the whole program. Qt's application object looks at argv for its own switches like -reverse or -style before my parser runs. So whether "-- -reverse" ends up as a file depends on what actually reaches parseCommandLine in the running binary. That is worth checking where it matters: in the real window.

So I add fileNamedLikeAQtOption to the end-to-end suite. It creates a temporary folder holding a file literally named "-reverse" and starts a display. Then it launches the binary with "--" and "-reverse", expecting "-reverse" to appear, probably in the window title, as the opened document. If Qt swallowed the argument, or my parser refused it as an unknown option, the program would come up without that file, or not at all, and the test would fail.